The wallet routes (lock, create, create/confirm, unlock, reveal, remove, backed-up), wallet import and the send quote functions each exist twice, once on the bare engine state and once on the shared state the engine runs under. The two copies repeat the same checks and can drift apart, and tests exercise the copy the engine never calls. Keep only the shared-state versions, and let tests that hold a plain engine state still run them exactly as the engine does.

This test-side header already has `on_shared`, which lends an `EngineState` to a `SharedState` for one call and hands it back afterwards. It wraps the import and tracking routes that way. Once I drop the `EngineState` overloads of `route_lock`, `route_create`, `route_create_confirm`, `route_unlock`, `route_reveal`, `route_remove`, `route_backed_up`, `create_or_import_wallet`, `build_quote` and `quote_payment`, any test that passes them an `EngineState` stops compiling. `quote_registry_action` probably loses its engine-state form too, which I still need to confirm. I'd rather route those calls through the lock path the engine uses than keep a second implementation alive only for tests.

I add thin wrappers for the quote and import functions with the same argument shapes. `build_quote` gains an empty default for `data`, and the wrappers pull in `<span>`, `<cstdint>` and the send-quote header. For the seven wallet routes I use one template that takes the route itself. Each of those now has a single `SharedState` overload, so naming it resolves without ambiguity. `route_change_settings` still has two overloads, so it would be ambiguous if passed by name, and callers must keep calling it directly.

The old engine-state `build_quote` took an explicit `Instant now`. The shared one reads the clock itself, so any test that fixed the time needs a look. `quote_sender` now reads the address through `wallet_address`, so the watched-then-signer order has to hold there as well. Tests should check that a route run through the wrapper gives the same refusals as before, such as "missing password" and the existing-wallet refusal. They should also check that changes the route makes survive in the state handed back.